The link tests drive the serial port through the real main window, MDIForm1. To open and close the port and check whether it is open, they reach into that window's public members such as objMSComm and StatusPanels. This ties the communication tests to the whole main window and its layout, so a change to the window can break tests that are only about the link. These tests should get their port and status handling from a lightweight test host instead, with the same behaviour and results as today.

Right now this test calls MDIForm1::instance() in initTestCase to get the window into existence before OpenMainPort. Cleanup goes through MDIForm1::instance()->ClosePort(). To learn whether the dead-line and lost-simulator paths closed the port, it reads MDIForm1::instance()->objMSComm->portOpen(). The link code probably only needs something that owns the port and answers OpenPort and ClosePort. The tests, though, pull in mainwindow/main_window.h and depend on a raw member pointer of a large form.

I'm switching to a test-support host window, sim::TestHostWindow, from tests/support/fixtures_host_window.h. It offers instance(), ClosePort(), OpenPort() and Port(), a reference to the port object. The other tests use it too, so one fixture covers them all. Reaching the port through an accessor instead of objMSComm keeps the tests off the window's internal members. For the units tests the host also offers ShowUnitSystem and UnitSystem, so they stop poking StatusPanels[2]. One alternative is to keep MDIForm1 and just add accessors to it. That still links every test against the full main window, so I'm not taking it.

What needs care is that the link code still finds this host as the window that owns the main port. If it doesn't, OpenMainPort and the portOpen checks would quietly be talking about different objects. That wiring still needs a look. The assertions should stay exactly as they are: FrameGapMs of 3 after opening, the "[RECEIVE ERROR(8020)]" text, the port closed after a dead line, and QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until it closes once the simulator stops.